A device context's viewport origin should shift where bitmap transfers land. Today SetDIBitsToDevice, StretchDIBits and StretchBlt put pixels at XDest/YDest in the target's own pixel coordinates, and StretchBlt reads its source at XSrc/YSrc, with no regard to any origin set on either context. To draw only the visible part of a large zoomed picture, the caller needs to move the origin and have every transfer honour it. Pixels should land at the logical position plus the context's origin, on both the destination and the source side. Clipping to the target and the source must stay correct for any origin, including large or negative ones.

At present the three transfer functions treat XDest, YDest (and, for StretchBlt, XSrc, YSrc) as device pixel positions. They work out the visible run of columns and rows by intersecting the destination rectangle with [-XDest, target.Width - XDest) and the matching vertical range. Each output row then goes to target.Row(YDest + j) + XDest + cols.Lo. Nothing in this file reads an origin from the DC. So a context whose origin has been moved, for instance by a SetViewportOrgEx that stores OriginX/OriginY on the context, draws as if the origin were still zero.

The fix is to turn the logical corner into a device corner once per call and use that everywhere the old code used the raw arguments. I compute xDest and yDest as 64-bit sums of the argument and DC->OriginX/OriginY. For StretchBlt I also compute xSrc and ySrc from SrcDC's origin, because the source context's origin should move where it is read from. I do the addition in std::int64_t rather than int, because an int coordinate plus an int origin can overflow. The clipping ranges are already built from std::int64_t values, so passing -xDest needs no cast and cannot overflow.

mapColumns takes xDest and xSrc as int parameters today. I widen those two to std::int64_t so the device corner is passed in without being narrowed back to int. Then the target intersection inside mapColumns works on the true device value. The rest of mapColumns should still be checked to see how it uses xSrc against sourceWidth. With an int64 argument it probably only gets more exact, but I want to look before relying on that.

The origin goes only into the destination side, and into StretchBlt's source. For SetDIBitsToDevice and StretchDIBits the source is a DIB in memory, so XSrc/YSrc stay as they are, and the XSrc intersection against dib.Width stays unchanged. The scan-line logic with StartScan, BottomUp and top does not depend on the destination, so it stays too. In SetDIBitsToDevice the prefetch of the row below also has to use yDest and xDest, both in its address and in its bound check yDest + j + 1 < target.Height. Otherwise it would prefetch a row the loop never writes, or one outside the target.

Edge cases. With the origin at zero, behaviour must be identical to today. A large negative origin can push the whole destination off the target, and the intersections should come out empty so nothing is written. The same holds for an origin so large that int arithmetic would overflow, which the 64-bit sums avoid. In StretchBlt the sy < 0 || sy >= source.Height check now works on the origin-shifted ySrc, which is what keeps source rows from outside the source image from being read. The n computed from cols and the pointer offsets xDest + lo stay inside the target because cols is clipped against the device range.

Tests should pin a few things down. Set an origin on the destination DC and check that each of the three calls writes exactly the shifted rectangle and nothing else. Check that an origin on StretchBlt's source DC shifts where it reads. Check partial clipping when the origin moves the destination past each edge of the target. Check that extreme origins near INT32 limits write nothing and do not crash. A row-by-row case for SetDIBitsToDevice with a bottom-up DIB and a non-zero origin would confirm that the scan-line mapping is still right.